Two lines in ReadCourseDesign run past the project's line-length limit: the header tag concatenation inside the tag loop, and the route bounds check against the play strip. Wrap them so the file conforms to the formatting style and reads cleanly, with no change to parsing or validation behaviour.

In ReadCourseDesign, the header branch loops over the tags author, env, theme, finish_brake and use_keyframe. For each tag found, it appends the bracketed tag and its SPGetString value to headerRest, and the if and its body sit on one long line. Later, the route check tests whether a lane's x minus half falls below the left strip edge plus 2, or x plus half goes past the right strip edge minus 2. It puts both comparisons on one line before setting the "leaves the play strip" error. Both lines are too long for the formatter's column limit.

I only want to re-wrap. The if body moves to its own indented line without braces, which matches how the surrounding single-statement ifs are written. The bounds condition breaks after the || so the two comparisons line up, and every operand and operator stays exactly as it is. I'm not pulling the strip edges out into named locals; that would read better, but it goes beyond a formatting fix. Nothing new needs a test. The existing course-loading and strip-bounds tests should keep passing unchanged.